kv23's VST 2 loader trusts whatever the plug-in hands back. If VSTPluginMain returns a pointer that cannot be read, or a record claiming a negative or absurd number of parameters, channels or programs, the host goes on to allocate or loop on those counts and may crash or hang. effGetChunk has the same problem: a huge size, or a data pointer that cannot be read, is copied without question. Loading should instead fail with a sentence naming the bad field or answer, so that a broken plug-in is reported rather than taking kv23 down with it.

Right now Vst2Host::load calls the entry point, refuses only a null effect, and then reads effect->magic and effect->dispatcher directly. If the plug-in returns garbage, that first dereference is already a fault. After the magic and dispatcher checks, numParams, numInputs, numOutputs and numPrograms go straight into the host. getChunk only checks size <= 0 and a null data pointer, then builds a vector from the raw pointer over size bytes. A wild size or a dangling pointer therefore crashes the host or makes it allocate without limit.

Before touching any field, I copy the whole AEffect through copyIfReadable into a throwaway probe. That way the magic check never reads memory that isn't mapped. Next come the counts. I put the four fields in a small table with their limits, kVstMaxParams, kVstMaxChannels and kVstMaxPrograms, which live in the header, so a single loop can report which field it was, the value, and the range "0 to N". This check must come before effect->user is set and before anything is dispatched. That includes effClose: a record like this is not trusted with any call at all. I also wrap the VSTPluginMain call in a PluginCall guard, so that when the isolated child crashes or hangs, the validator's message can name the call it was in.

For getChunk, returning an error string would change its signature and every caller. So I use a sticky fault: noteFault keeps only the first sentence, fault() exposes it, and the function returns an empty vector. I check the size against kVstMaxChunkBytes (256 MiB) before allocating. Then I allocate the vector and fill it through copyIfReadable instead of constructing it from the pointer, so unreadable memory becomes a fault and not a signal. The message gives the size in MiB by shifting right 20 bits. Callers that care, probably the validator, still need a look to make sure they read fault() after a chunk round-trip.

Tests should cover these cases. A stub returning an unreadable pointer gives the "cannot be read" load error. Counts of -1 and of one past each limit are rejected with the field named, and the exact limit is accepted. A chunk of kVstMaxChunkBytes+1 produces a fault and an empty result. An unreadable chunk pointer does the same. Only the first fault is kept.